Today `--rate` accepts only a whole number of Hz. Someone who targets a player defined by its CPU clock and the loop cycles per sample has to work out that rate by hand. They want to pass the rate as CLOCK/CYCLES, for example 16000000/1000. With `--info`, the output should also report what rate that pair gives and what the input was resampled to, so the rounding is visible.

At present `printInfo` prints the file info, the modulator, the export size and, when there is one, the origin text from `sound.originText()`, such as "Resampled from 22050 Hz to 44100 Hz". It has no way to know how the rate was specified. The parsing side will turn CLOCK/CYCLES into a rounded `rateHz` and store a descriptive string in `ConvertOptions::rateFromClock`. When the rate was a plain number, that string stays empty. So this file only needs to carry that string through. I add a `rateFromClock` parameter to `printInfo` and pass `options.rateFromClock` from `runConversion`. When the string is non-empty, a "Player rate: …" line is printed after the origin line.

Keeping the info output driven by a precomputed string avoids re-deriving the clock and cycles here and avoids a second rounding path. Because the line is conditional on the string being non-empty, a plain `--rate=44100` keeps its current output unchanged. The test should pin the exact line order and text for `--rate=88200/2`, which adds the line "Player rate: 88200/2 = 44100.00 Hz, resampled to 44100 Hz" after the resample line. It should also check that malformed fractions such as a zero divisor, a missing divisor or a result below 1 Hz are rejected.